The piece-filling policies that turn run markers into filled runs inside a 64-bit word, the portable one and the BMI2 one, are locked inside the row walk and its BMI2 translation unit. So is the forced-inline macro they rely on. The bit-spanning sweep now needs the same run fill for its own portable and BMI2 kernels, and copying it there would let two versions of a subtle bit trick drift apart. These policies should be shareable on their own, with the row walk's behaviour exactly unchanged.

Today the walk header defines VRTINELA_ALWAYS_INLINE itself, with a comment explaining that each fill waits on the last. It also defines ShiftPieces, which smears the markers leftwards through open squares in doubling steps. DepositPieces lives in an anonymous namespace in the BMI2 file. There it uses pext to number the marked pieces and pdep to put those numbers on the pieces' left ends. FillTouchedRuns and WalkRows are templated on the policy, so the policies only have to keep their shared contract: Fill(open, markers, topFilled), where markers holds bit b + 1 of each seeded piece that ends below bit 63. Nothing ties the policies to the walk except where they happen to be written.

I'll move ShiftPieces and the inline macro into a small header, run_fill.h, and have the walk include it. I'll give DepositPieces its own header, deposit_pieces.h. It has to be included inside the BMI2 target region, before row_walk.h, so that _pext_u64 and _pdep_u64 compile and inline under bmi2. Writing the push and pop pragmas by hand for clang and for GCC in every such file would be repetitive, so I'll wrap them in begin and end macros from target_region.h. The alternative is to template the walk on something broader or to duplicate the fill in the sweep, and neither serves a second caller as cleanly.

A few things need watching. The macro must now come from run_fill.h alone, so it is not defined twice. deposit_pieces.h must never be pulled in outside a target region. The walk's header comment should point at run_fill.h for the contract instead of restating it. The bit-spanning code will then include these headers; its details still need a look. For tests, I want the two policies compared on random open, markers and topFilled values that satisfy the marker contract, including a piece running into bit 63. I also want WalkRowsBmi2 and FillTouchedRunsBmi2 checked to match the portable walk.